The intro's tutorial button only closes the intro. No tutorial window opens, because no form named "frmTut" exists that can be created or found by name. Players who ask for the tutorial get nothing. The tutorial panel should open from the intro the way every other form opens.

Forms here are created by name through the kForms table. Each entry pairs a form name such as "frmSecret" with a factory like make<SecretQuiz> and a display name, and kindOf looks entries up by name. The intro's Command1_Click is going to call game().form("frmTut").show(). That lookup can only succeed if "frmTut" has an entry in the table, so I add {"frmTut", make<TutorialPanel>, "TutorialPanel"} and include its header. TutorialPanel takes a Game& like the other forms, so the plain make<> factory fits and no makeFor variant is needed.

A test should check three things. kindOf("frmTut") returns a kind that builds a TutorialPanel. Showing it from the intro works. A second visit reuses the same instance, so the tutorial stays "as it was left", though that depends on how Game caches forms and still needs a look.